Font, bounds, position, transform, gradient, bitmap and string-list sub-records each carry their own copy of the change callback and the "one notice per Assign" bookkeeping, and the bitmap calls its callback OnChange while the rest say OnChanged. I want one shared behaviour and one name, so owners hook every sub-record the same way and a fix lands once.

Today TvxFont derives from TvxPersistent and handles notification itself. It has a public OnChanged std::function and overrides Changed. During Assign it raises m_assigning, and Changed only records m_changedWhileAssigning until the four setters finish. Then it fires once, or not at all when nothing changed. A source that is not a font goes to TvxPersistent::Assign. The same hand-written pattern is repeated in the other sub-records, and copies of it drift apart. TvxBitmap already differs in the callback name.

I'll move the callback and the batching into a TvxSubRecord base and derive TvxFont from it. Assign becomes SourceAs<TvxFont> plus the four setters run inside ChangeAtOnce. The font keeps only its four fields, and <functional> is no longer needed here. The type-mismatch path changes. It probably throws the way the bitmap's does, where before it fell back to the base Assign, so callers that relied on that fallback still need a look. The whole sub-record family has to move together, and the bitmap callers must be renamed. Tests should pin down four things: a single setter fires once, an Assign that changes several fields fires exactly once, an Assign from an identical font fires nothing, and a nested batch still yields only one notice.